The summary table's figures for a chosen month range have to be right however the range lies across years. Ranges such as November 2009 to February 2010, December to January, a few months inside one year, or a span of several whole years must count exactly the registrations in those months. The previous-year comparison column must do the same for the year-earlier range. Year, quarter and single-month periods must keep their totals. The registration table grows large, so the range lookup should also use an index on the month rather than read every row.

A chosen range is defined by month, not by separate year and month bounds. The reliable way to select "November 2009 through February 2010" is to treat each row's period as one ordered number, timey*100+timem, and compare it with BETWEEN against start and end values built the same way (200911 and 201002). Any filter that bounds timey and timem independently would drop or add months whenever a range wraps past December. I want summaryDataGrouped to filter on that combined value for both the current range and yearEarlier(). The totals then equal the months the PeriodRange itself says it contains.

A computed expression normally forces a full scan. So the schema needs an expression index on tb_nhdjb over exactly timey*100+timem, probably named ix_nhdjb_month, and the query text has to spell the expression identically, or SQLite will not match it. That index has to be created wherever the schema is set up, and existing databases probably need it too. This is why I prefer the expression and its index over the alternative of an OR of per-year conditions: the OR form is longer, harder to index, and easy to get wrong at the edges.

The test should fill three full years (2008–2010) with one unit of znh per month for a single department. For each case it compares d.total.znh and d.total.znhPrev with counts derived from r.contains and r.yearEarlier().contains. That keeps the expected values tied to PeriodRange's own definition and avoids hard-coding them. The cases cover a year-crossing range, a Dec–Jan range, a range within one year, a span of all three years, a range given end-before-start, and the year, quarter and month presets. Finally, the test runs EXPLAIN QUERY PLAN on the same WHERE shape and checks that the detail column names the index, so a later rewrite of the SQL cannot quietly lose it. That needs QSqlQuery included.